The main window is started with a data directory, but the default setting file, the colour and scheme lists, the help file and the release notes are still looked up through a separate global data directory. Every data file should come from the window's own data directory, whatever the case of the file's name on disk.

Today each caller builds its own path with the global DataFilePath(name) from platform/datadirectory.h. That includes the config-file loader and saver, the preset-menu reader, colorsPath() and schemesPath(), and the Help menu. The organize windows are likewise handed DataDirectory(). Yet MainForm is constructed with a dataDirectory that goes into m_preferences, so two sources of truth can disagree. A window built on a temporary directory, for example in a test, would still read and write the global one. I want one const accessor on MainForm, dataFile(name), that forwards m_preferences.dataDirectory() and the name to the DataFilePath in core/datafiles.h. I am relying on that lookup to find the file whatever the case of its name, which still needs a check.

Passing the directory string to every call site would work, but it spreads the same argument everywhere. The window is already at hand in all of them except readNames. readNames takes the window for this reason, and the local path helpers go away. The organize windows get m_preferences.dataDirectory() directly. A test should build MainForm on a temporary directory, put a file there under a name that differs only in case, and check that dataFile resolves to it there.